The toolkit's backend and application methods are named MessageBox and FindWindow, which collide with the Windows API macros of the same names. A shared header has to undefine those macros after including windows.h, and anything that includes windows.h elsewhere can silently rename our methods. The names should stop depending on those workarounds.

Today the Backend interface declares MessageBox and FindWindow. Both HeadlessBackend and Win32Backend override them, and TApplication exposes MessageBox. Because <windows.h> defines MessageBox and FindWindow as macros that expand to the W or A variants, the backend's Windows header ends with #undef FindWindow and #undef MessageBox so these method names survive. That protection only holds when that header is the last to include windows.h. Any translation unit that pulls in windows.h another way would see the declarations rewritten, and the overrides could stop matching. I would rather rename the methods to ShowMessageBox and FindTopWindow, which no macro touches, than keep adding more #undefs.

With the rename, the #undef lines can go and the header comment becomes simply "the Windows API headers of the backend, included in one place". Everything has to move together: the pure virtuals in Backend, both backends' declarations and definitions, TApplication's wrapper and its call from ShowException, the single-instance lookup that calls FindWindow, and the tests in ApplicationTest and ComponentsTest. The override keyword means a missed subclass fails to compile rather than silently not overriding. The existing tests already pin the behaviour, answering message boxes and finding the application window by class and title, so renaming the calls is enough.